A download's speed and time left are measured against the wall clock. When that clock is set back (daylight saving time ends, or a correction) or set forward between two progress ticks, the rate shown is wrong. A jump back can even make it negative. The speed and time left should follow the time that actually passed, whatever the wall clock reads.

Today TTransferSpeed stamps each sample with a TTimeStamp of a day number and the milliseconds since midnight. CurrentTimeStamp builds that stamp from Now(). MillisecondsMeasured flattens the newest and oldest stamps to milliseconds and subtracts them. That handles midnight, but the span follows the wall clock's reading, not the time that passed. An hour set back between two ticks a second apart gives a large negative span, and an hour set on gives a span of about 3601 seconds, so the rate collapses. The fix is to time samples on a clock that never steps back: the engine loop's tick count. The default clock becomes EngineTickCount, and samples hold a uint32_t FTick. Patching the wall-clock path, for example by discarding negative spans, would not fix jumps forward. The tick is milliseconds wrapping at 2^32, like GetTickCount, so the span is the unsigned 32-bit difference. That stays right across the wrap as long as the spread between oldest and newest sample stays below about 49 days.

CurrentTimeStamp, the TTimeStamp helpers and the DateTime include all go. The test clock becomes a plain uint32_t that the test advances. The midnight test turns into one that crosses the wrap: it starts 500 ms before it, advances 1000 ms, and still expects "2.0". The downloader tests should step the loop's Tick rather than the wall clock. A table-driven test can then set the wall clock back an hour, on an hour, and back across midnight, and check that the rate stays "100.0" and the time left "00:00:08".